The in-memory fallback in OpenedDocument::ReadAt and TiffDocument::ReadAt is copied verbatim between the two classes: the same bounds check, clamped length and memcpy. Reading at an offset from an in-memory buffer should be implemented once and shared, so the two cannot drift apart.

Today OpenedDocument::ReadAt hands off to file_ when one exists. Otherwise it returns 0 if offset is at or past memory_.size(), clamps the length to the bytes that remain, memcpy's them into out and returns the count. TiffDocument::ReadAt does the same thing with source_ and bytes_. That is why this file includes algorithm and cstring. I want one helper, CopyAt(buffer, offset, out, size), that keeps these semantics exactly. Each ReadAt then becomes one conditional: forward to the backing reader, or call CopyAt. Once that is done, the two includes here are no longer needed. Where CopyAt lives, and what it includes, still needs a decision. It has to accept both memory_ and bytes_, whatever their types are. Both must probably expose data() and size().

The edge cases to keep are these. An offset at or beyond the end returns 0 and never underflows. A read that runs past the end returns only the remaining bytes. A zero size returns 0. Tests should check each of these through both classes. They should also check that results are unchanged when a file or source is present.